When the picture screen is closed with its window's own close control instead of one of its buttons, the photo screen behind it is stranded. Its camera stays stopped and nothing brings it back to live. Closing the picture window should end the screen the same way Delete does: back to the live camera, showing what it sees now, with the shutter ready to take a new picture. A test should cover both paths.

Today TFormPicture::end closes the widget and then emits ended(result), so only the Delete and scan buttons ever announce the end. A close from the window manager, or any direct close(), hides the screen without emitting ended. The photo screen waits for that signal with its camera stopped, so it never resumes. I'll move the emission into closeEvent so that every close path goes through it. end will store the result in a member and then call close(). closeEvent will emit std::exchange(FResult, ResultRetry), so a close that didn't come from a button counts as Delete (retry), and the result resets for the next use. A second close on an already-hidden window must not emit again, so closeEvent returns early when the widget isn't visible. It hides itself before emitting, so listeners see it hidden. The header comment and the signal's doc need to say that any close ends the screen as delete does.

The test is data-driven over the two paths: ButtonBack and picture->close(). For both it checks that the picture is hidden, the photo screen is visible and FPhotoCamera is active. It then feeds a green frame and waits for ImageCamera to show green, which proves the preview is live again and not the frozen shot. Pressing the shutter once more should give a FormPicture whose Picture() is that green frame. A small shown() helper reads the label's pixmap.